The rule that MIDI channel 10 always plays the drum set lives only as a hard-coded check inside the note-starting code. A second note path is coming for the Studio mixer, and it must pick the same bank entry. The rule should be stated once, so the two paths cannot drift apart.

Today startNote works out the program entry inline: if the channel is 9 it uses Bank::kDrumEntry, otherwise the channel's stored program. The rule exists only there, as a bare 9. The Studio path that posts channel messages also needs to count note-ons against the bank, so it has to resolve the same entry. Copying the ternary would leave two copies that could diverge. I'll put the rule on Bank, next to kDrumEntry and kProgramEntries: a named kDrumChannel, plus a static entryForChannel(channel, program) that returns kDrumEntry on that channel and the program otherwise.

Bank is a good home because it already owns the entry numbering, and the function needs no engine state. The caller still looks up the channel's program itself. Note counting then goes through entryForChannel from both startNote and the Studio path. A test should check that channel 9 maps to 128 whatever the program is, and that every other channel passes its program through unchanged.